Curve objects with UV or colour sets whose value count does not match the point count currently lose those sets without a word. Examples are one value per curve, or one per varying vertex of cubic curves. Users cannot tell why a set is missing from the hair voxel. The reader should still leave such sets out, but it should name them, so tools can report what was dropped.

Today AlembicHair::readUvSet returns false whenever the UV sampler's size differs from numVertices. It treats that the same as an empty set, so nothing records the skip. readVoxel just drops the channel and calls addPointColorSets, which probably does the same for colour sets. The values are still correctly left out, because per-curve or per-varying-vertex data does not run over the strand points. The only gap is that the omission is silent.

I'll give readUvSet an optional ErrorChain* leftOut, defaulting to null so other callers stay the same. When the count is positive but does not match, it calls noteLeftOut with "UV set", the set name, the count and numVertices. A count of zero still gives a quiet false. readVoxel collects the notes into one chain across UV and colour sets and hands it to keepLeftOutNote, which keeps only the note of the first build that left something out as leftOutNote. That needs the shared reader pieces (addPointColorSets taking the chain, noteLeftOut, the leftOutNote member) to change alongside. I'll also update the header comment. Tests should check that matching sets reach every voxel value for value, and that cubic per-varying-vertex sets are named by both zkconvert and zkinfo.